The analysis menu offers depreciation, roll-forward, composition, stocktaking and voucher windows, but there is no way to open the tax difference analysis window from the main frame. Users who may already view depreciation should be able to launch it from the menu like the other analysis views. It must be subject to the same rights check as depreciation.

Today this file wires each analysis window into the main frame. Every Open function first calls Rights::Require for its right, then returns showWindow for its form type. Bind then connects a named menu action on TmainFrm, such as N_Depreciation or N_RollForward, to that function. The header comment says a refusal abandons the command. A tax difference form presumably exists, since its header lives beside the other analysis forms, but nothing opens it. So I add an Open function for it, declare it in the header next to its siblings, and bind it under N_TaxDifference.

I follow the existing pattern exactly rather than inventing a separate entry point, so the new window behaves like its neighbours. For rights, I reuse TRight::Depreciation instead of adding a new right. Tax differences derive from depreciation data, and a new right would also need storage and admin UI. The menu action name must match whatever the main frame's menu defines, and I still need to check that. A test should confirm that triggering N_TaxDifference opens the form when the user holds the Depreciation right, and that without the right the command is abandoned.